Every settings read opens and parses the whole INI file again, even when nothing has changed. Reads should be cheap while the file stays untouched. Edits made by another process or by hand must still show up at the very next call.

Today the header promises that nothing is cached: each call finds the file anew and reads what it needs, so frequent lookups keep re-parsing the same bytes. I want to keep the last parsed model and reuse it while a single stat shows the same device, inode, size, and modification and change times to the nanosecond. Comparing mtime alone is not enough, since an in-place rewrite of the same size can restore the old mtime, but ctime still moves. A rename over the file changes the inode, and a missing file gives an empty model. A timestamp close to the moment of reading could be shared with a later same-size write. Such a file is re-read each time and keeps its parse only if the bytes match.

The write path probably needs to invalidate the cache, and I should check that. The header comment must now describe the cache. Tests should cover three cases, each after several cached reads: a same-size rewrite with the old times put back, a file renamed over, and removal.